Decoded video frames sometimes come back partly or fully transparent. This happens when the source picture carries alpha, a palette, or RGB with a padding byte, because those bytes land in the BGRA output as they are. Consumers then draw see-through or invisible frames. Every decoded frame should be fully opaque, since a clip's transparency is not meant to be shown.

Right now the conversion step runs sws_scale from the decoded picture into the BGRA buffer and fails if no rows come out; otherwise it returns the result as it is. For YUV and grey sources the scaler fills alpha with 0xFF, so those frames are opaque. For formats whose descriptor has AV_PIX_FMT_FLAG_ALPHA, AV_PIX_FMT_FLAG_PAL or AV_PIX_FMT_FLAG_RGB, the scaler carries over the source alpha, or whatever the padding byte held in formats like RGB0. So the fourth byte of each pixel can be anything. I want to force it to 0xFF only when that can happen. Doing that for every frame would waste a pass over YUV video, which is the common case. If av_pix_fmt_desc_get returns null, I take the cautious path and clear alpha anyway. The loop should step by bytesPerLine, not width*4, so row padding is never written, and it should use qsizetype for the row offset.

The VideoFrame comment should now state that every pixel is opaque. A test should decode a clip with an alpha channel, and one in an RGB format that has a padding byte, and check that every alpha byte is 0xFF. It should also check that the colour channels are unchanged.